Muting a track, or soloing another one, during playback can leave notes sounding until Stop. The read-ahead has already passed note ons to the output. Their matching note offs are then dropped because the track is now silent. Silencing a track mid-play should leave no note hanging, and no note should start after the silence.

Today the flush loop in cMidi::FlushJusque skips every NoteOn, NoteOff and PitchWheel of a muted track. A note whose note on went out before the mute therefore never receives its note off. The per-port queue (the class in this header) keeps only the pending events and DernierEnvoi. I want it to also count notes that have been handed over but not yet released, per channel and key, in a 16×128 byte array. NoterEnvoi counts a note on up (saturating at 255) and counts a note off or a zero-velocity note on down. Tenue says whether a key is still held. The flush then lets a silenced track's note off through only when that key is held. Vider must reset the counts along with the events.

Clearing every note off regardless would leak stray offs, so I track the state instead. There is a second edge case. Note ons already queued inside MidiOut that start after the mute have to be dropped in CouperNotes, and the counts decremented for them, or their note offs would never pass. The test should check both cases, mute and solo. No note on may come after the silence tick, and every key's on/off count must return to zero.